vellum-cli's list mode and its --verify mode each build their own list context, list pass and terminal host, with the same CRC variants and progress default. The two copies can drift apart. Both modes should run on one shared setup that behaves identically.

Today Run and RunVerify repeat the same seven lines. Each creates a ListContext, copies Crc16Variant and Crc32Variant from the options, calls SizeFileTable, builds a ListPass, and builds a CliHost whose progress flag is o.progress or, when unset, whether stderr is a terminal. Each then points ctx.host at that host. I want one object in the cli_host unit that owns the context, pass and host, set up from Options, which both modes hold as a local. The isatty include then moves there too.

Member order matters. The context must come first, then the pass built on it, then the host that takes both by reference. ctx.host is set in the constructor body once the host exists. Because the context keeps a pointer to the host, the session must stay put and not be copied. The new constructor no longer calls SizeFileTable, so I still need to check that the table is sized elsewhere before rows are added. A test should pin the variants and the progress default in both modes.